The capture thread stalls on the message thread every time it reports a routed packet to the App page listener, and texts also go out one message each. Under heavy traffic this slows capture and risks dropped frames. Capture should never wait on the UI, and the per-protocol counts should still show correctly.

Right now, for every routed packet, parsePacket leaves frameLock and calls notifyListener, and routeData calls it too. That ends in Listener::newPacket, which waits for the message thread. Those waits are the bottleneck. Rather than tune that handoff, I am dropping newPacket from the Listener interface altogether. The counts already sit in atomics, so the App page can read getPacketCount at display rate. updateLabels stays and runs on the message thread at every rate tick.

In this test file, RecordingListener still overrides newPacket and keeps a packets vector with getPackets. Once the pure virtual is gone, that override stops compiling, so I remove it along with the vector and the accessor. Only the label recording, under its mutex, remains. The comment should no longer say the capture thread makes the calls. The tests that checked packet counts through this listener probably have to read the count labels or getPacketCount instead. Those call sites still need a look.